Painting figure text is slower than it should be. For every glyph in a figure scene, the glyph painter builds a fresh font, sets it on the painter and builds new font metrics to measure the character. Figures with a lot of text pay that setup cost over and over. Text should render faster, while every glyph keeps exactly the same position, centering inside its cell, and squeezing when a wider fallback face overflows the cell.

Right now PaintGlyphs builds a QFont inside the loop for each glyph. It sets the families from ReportFontFamilies, a pixel size rounded from g.height with a floor of 1, and PreferNoHinting. It then calls setFont and builds a throwaway QFontMetricsF just to get horizontalAdvance. Figures probably use only a handful of sizes, so nearly all of that work repeats itself. I'll build the font and metrics once before the loop and track the last pixel size, starting from -1 so the first glyph always sets it. The size and the metrics change only when a glyph's rounded size differs. I considered a per-size cache, but tracking the last size is simpler and enough when sizes come in runs.

The font is set inside the save/restore pair, though restore would not undo a setFont made before save. The placement logic also gets simpler. The old code computed w as the smaller of advance and cellWidth and centered on that. Then, in the overflow case, it applied a scale and forced x to zero. That is the same as centering on advance directly and, when advance is over cellWidth and positive, scaling and setting x to zero in one branch. A test should check that consecutive glyphs of different heights each get their own size and advance. It should also check that an overflowing glyph still starts at x zero and is squeezed to cellWidth, and that a narrow glyph is still centered.